Several worksheet functions each convert Excel operands to numbers with their own ad hoc code, and many of them discard a conversion flag they never check. The criterion reader should convert cell values the same way the other life-table functions do, so behaviour stays consistent and easier to maintain.

Inside Criterion, each present cell goes through cell.ToDouble(&ok). The ok flag is declared and then never read, so whatever ToDouble returns on failure is what ends up in value[c]. The other life-table files now send this kind of conversion through shared helpers in worksheet/common/operands.h, such as qnNumberOr, qnWholeOr and qnOmitted. This file should use the same helper. It should not keep a local Number wrapper or keep declaring an unused flag.

I include operands.h and replace the two-line conversion with qnNumberOr(cell, 0.0). The present check with cell.IsNil() and the group normalisation stay as they are. I am assuming qnNumberOr returns the fallback in the cases where ToDouble used to fail. I should check whether ToDouble already returned 0 there, because if it did, nothing changes. A test should cover a text or error cell in a numeric column, a numeric cell, and a nil cell, which should still count as absent.